Looking up a prefab by name and spawning a placed, registered instance of it is code that sits inside DestroyAfterSeconds, so other scripts such as BreakableObject have to go through that class just to find a prefab. Missing partners are printed to stderr rather than raised through the project's assertions. Prefab lookup and spawning should be general helpers that any script can use, and missing partners should be reported through assertions.

At present DestroyAfterSeconds::PrefabId finds a prefab through gServices.factory->FindPrefab. When it is absent, ReportMissing writes to std::cerr and the function returns 0. Spawn returns nothing for id 0, and otherwise it instantiates, registers and positions the object before setting the timer. ScriptOf and ReportMissing live in the script helpers header, which pulls in monobehaviorinterface.h. I'm moving the prefab lookup and a generic instantiate-at-position into the helpers as free PrefabId and InstantiateAt. Spawn then only adds the timer. Missing partners become ASSERT calls from assertion.h, so ReportMissing goes away. ScriptOf moves to a separate scriptlookup header, which lets the helpers header drop the monobehavior include and take TorvaneMath.h for Vector3.

Id 0 still yields nullptr from InstantiateAt and Spawn, and PrefabId still returns 0 after it reports. Every caller has to change. BreakableObject calls the free PrefabId. CheckPoint and DisappearingAct switch to ASSERT. Users of ScriptOf include scriptlookup.h. The tests should confirm that a found prefab spawns registered at the right position and that a missing one gives 0, nullptr and a report.